When a navigation button is held down, it keeps repeating even after the pointer is dragged off it. The spin and scroll bar controls pause their repeat in that case and resume when the pointer comes back. The navigation button should do the same, and its reports to the parent should reflect the pause. A release that produces no reports should still end the hold, so that no timer is left running afterwards.

At the moment `OnPressed` records the press in `repeat_` and starts a bare `timer_` at `NavigationRepeat::kPeriodMs`. Every tick of that id calls `repeat_.Tick`, wherever the pointer is. `Released` returns early when `repeat_.Release` yields no reports, which skips `timer_.Stop()`, so the timer can outlive the hold. When there are reports, it sends the first one, stops the timer, and then sends the rest.

The spin button is moving to a shared hold helper. That helper takes a part number and a `RepeatTiming` with `pauseOffPart`, tracks `PointerOn`, and tells `OnTimer` whether the tick should step. I'll use the same helper here as `hold_`, with a single part 1 and both delays set to `kPeriodMs`, so the cadence stays the same. Another hover flag plus a check in `OnTimer` would only duplicate what the helper already does. `OnTimer` defers to the base class for any id the helper doesn't own, and it reports only when `step` is set.

The pause also has to reach `repeat_`. In a new `OnPointerOver`, leaving the button calls `repeat_.Pause`, which may produce a report to forward, and returning calls `Resume`. Whether the hover path actually calls `OnPointerOver`, and whether the header declares it, still needs a look. `Released` now always ends the hold before reporting everything, and the destructor ends it the same way.

Tests should cover several cases. While the pointer is off the button, no ticks should be reported. Ticks should resume once it returns. A release with zero reports should leave no timer running. Releasing while paused should still report correctly.